Editing a camera or folder in the collection does not carry its continuous recording along. If I rename it, move it or change its address or credentials, the recording should go on under the new path, pick up the new settings, and stop when the item is deleted.

Today ShowAndKeep refills the tree, selects and stores the path, and asks the recorder to FollowMotionSettings, then saves. That only handles motion-triggered recording. The recorded-all-the-time list is keyed by item path, so a rename leaves it pointing at a path that no longer exists. OnProperties knows the path before the edit and the edited one, but it only passes the new one on. I'll keep the old path in `before` and give it to ShowAndKeep as `movedFrom`, defaulting to empty. ShowAndKeep then calls the recorder's FollowCollection(from, to), which should end by running the motion follow itself. When nothing moved, from equals path, and I pass an empty string so nothing is treated as a rename.

Doing this in the one place every edit and delete goes through keeps the callers simple. OnDelete still calls ShowAndKeep with no `movedFrom`, so deleted items are dropped. I can't tell if other callers edit paths, and that needs a look. Folder naming also has to stay stable, so a camera doesn't jump folders when another item takes its name. A test should rename a recorded camera, change its port, delete it, and check the cameras list each time.